When the audio device goes away while the game is running (a headset is unplugged, the sound server restarts, or a write to the output fails), music and sound effects stay silent until the application is restarted. SDL carries on writing nowhere, and the players still believe the output is open. What I want is for the next Play to notice that the device is gone and open the output again, so sound returns without a restart. Until that Play, nothing should try to reopen or write to the output. If no device can be had, both players should simply stay closed.

Right now SdlAudio::ready() returns true as soon as open_ is set, and open_ never goes back to false once set. Once Mix_OpenAudio has succeeded, nothing ever checks the device again. SDL reports a lost output by posting SDL_AUDIODEVICEREMOVED to its event queue. No one reads that queue, because Qt owns the application's events and we start SDL for audio only. The mixer keeps running against a device that no longer exists. SdlPlayer::isOpen() looks only at whether a song or chunk_ is held, so both players stay "open" on a dead output.

The check belongs in ready(), because every load() already goes through it. I'll drain SDL_AUDIODEVICEREMOVED events with SDL_PeepEvents and treat any event for a non-capture device as a lost output. When that happens, I close the mixer and the synthesiser and quit the SDL audio subsystem entirely, not just Mix_CloseAudio. A restarted sound server or a newly plugged device is only picked up when the subsystem re-enumerates. After that, the existing start-up path runs again. Polling on a timer would reopen the device behind the user's back, and I want nothing to touch the output until Play. Because we now read that event type, SDL_AUDIODEVICEADDED has to be set to SDL_IGNORE after init, or those events would pile up unread. To keep the destructor sharing the teardown, I'll split it into close(). The destructor then calls SDL_Quit unconditionally, which is harmless when SDL was never started.

The hard part is stale state in the players. A Mix_Chunk is converted to the format of one particular opening, and the synthesiser goes away with close(). Without extra information, a player can't tell that what it holds belongs to a dead output. So SdlAudio counts its openings, and opening() returns the current count, or 0 while closed. Each player records the opening it loaded for, and isOpen() requires that to match. isPlaying() and halt() then bail out when the player is not open. Without that guard they would dereference a synth() that is now null. decode()'s cache also keys on the opening, so the fire sound is converted again for the new output instead of reusing a chunk freed with the old mixer.

synth() should no longer call ready() itself. If it did, merely asking whether a song plays could reopen the device. It should build only while open_ is set. In setCommand's "prev", the old justStarted expression called synth() even when it might be null. I'll restructure it so synth() is only reached when a song is held and isPlaying() has already confirmed the player is open.

Edge cases to watch. If reopening fails, ready() returns false and the players stay closed, while open_ is left false so the next Play retries. Events for capture devices are ignored. Several removal events in a row collapse into a single reopen.

The test should simulate a loss through the disk driver. Limiting the file size makes writes fail, which posts the removal event. With a bogus driver selected, Play should leave both players closed and ready() false. After the limit is lifted, the output file must not grow until Play. Then a new song must be audible, and the wave sound must play again, converted for the new output. The header comments need updating too, to describe the reopen behaviour and opening().